The round-trip test for copies following their source on the first page checks the saved height only if the height edit was enabled. It asks the edit after the generator and its pages are torn down, so it may crash or misbehave. It should decide from the state at typing time.

In CopiesFollowTheirSourceWhenFinishedOnTheFirstPage I get the "ecAmax" edit from the first page as a raw TCustomXPEdit pointer. I type "0.77mm" into it only when it exists and is enabled. Later the test clears Shown and resets Generator, then reads the saved component. Only after that does it ask height->Enabled() again to decide whether to compare comp["height"] against the typed value. By then the page that owned the edit has probably been destroyed along with the generator, so the pointer is dangling. The call is undefined behaviour and can crash, or can skip or run the check by chance.

The clean fix is to record the decision once, as a bool heightTyped, at the moment I type. The later check then uses that bool and still excludes the "LCC" prefix. This keeps the test's meaning the same. The height check runs exactly when the value was actually entered. It no longer touches UI objects after teardown. I could instead keep the generator alive until after SavedComponent, but that would change what the test exercises. I should still look over the pitchField handling in the same test for the same kind of post-reset access.